Any run with soil erosion switched on is rejected as using an unbuilt feature, even though plain overland erosion with sediment outlet and map output now works. Let those runs proceed. Keep refusing only the sediment combinations that still cannot run, and make that refusal message say exactly which combinations they are.

Today the kUnbuilt table has a soil_erosion entry whose predicate trips whenever rs.soil_erosion is non-zero, so every erosion run is stopped. Overland erosion itself is now wired up. Elsewhere the empty stubs for write_outlet_sediment_rows and fill_sediment_map_sources are being dropped, and the run summary now calls write_run_sediment_summary. So the blanket block is wrong. What still lacks support is channel sediment (rs.chan_explic), lakes (rs.lakes), and a card value for soil_erosion above 9, which means sediment carried as overland constituents. I narrow the predicate to those cases and reword the description to name them. The limit is strictly above 9, so a value of 9 still passes. Sediment calibration is a separate unbuilt switch, so it gets its own optimize_sed entry instead of riding on erosion.

Tests should check five things. Erosion alone, with no channel routing, no lakes and a card value of 9 or less, is accepted. Each of the three combinations is still refused. optimize_sed is refused on its own.